The TGA reader tests don't build or run on Windows. The temporary-directory helper depends on a POSIX-only call, the loader gets handed paths in a form that isn't a narrow C string everywhere, and one check probes a Unix device path. The tests should work on Windows as well as on POSIX systems.

The TempDir helper currently builds a pattern ending in XXXXXX under temp_directory_path() and passes it to mkdtemp, aborting on failure. mkdtemp is POSIX and not available on Windows, so the test helper header won't compile there. I don't want a platform switch. Instead I'll pick a name from std::random_device, in the form "kelvora-tga-" plus a number, and loop until std::filesystem::create_directory reports that it actually created the directory. A false return means the name already exists, so the loop just tries another number. A real error throws rather than aborting, which is acceptable in a test. This needs the <random> include.

Three call sites in the test file also need fixing. path::c_str() is wchar_t on Windows, so calls to LoadTGA should go through .string().c_str(). The /dev/null "not a regular file" check has no Windows equivalent and should be guarded with _WIN32. The existing tests that create, read from, and clean up the directory already exercise all of this.